When a second copy of the program is started on the same folder, it reads the same com.ini and tries to open a serial port that the first copy already holds. The user should get a clear message in that second window: the usual "COM port not available or USB cable not connected" text, then the port's path, then that it is in use by another program, naming that program's process. The second window should stay offline, and the first must keep polling undisturbed. Without this, the user cannot tell a busy port from a missing cable.

The end-to-end suite runs the whole program against qtx-sim over a pseudo-terminal, using the real QSerialPort backend and the port named by com.ini in the scratch folder. No test covers a second program on that same port. I want one that pins down both sides. The second window should say who holds the port and stay offline. The first window should carry on as if nothing happened. How the holder is found (a lock, a lock file, or something else) still needs a look in the port code. Whatever it is must also work when both holders live in one process, because that is how the test runs.

I build a second TForm1 from its own FormPlatform. It gets its own SerialComPort and RecordingMessageBoxes, shares clock_, uses folder_.path() as programDirectory so it reads the same com.ini, and gets "-O" as args. execModal returns 1 so no dialog blocks. I wait up to kConnectMs for its first box. The box must start with the standard unavailable text, then "\r\r\n", then folder_.linkPath() and ": in use by another program (". Both windows run in the test's process, so the box must also contain "process" followed by QCoreApplication::applicationPid(). That needs the QCoreApplication include. Then second.IsOnline() must be false.

The easy thing to miss is harm to the first window. So I count kPoll on the wire and require that more than two further polls arrive within kTestMs. I am not checking the exact wording inside the parentheses past the pid, so the message can grow later. The file also gets the GPL-3.0-or-later SPDX header, as its neighbours do.